Several small flaws in the grid control's public surface need fixing. A cell type set on an empty grid position gets a cell that does not know its grid, so it cannot draw or reach the default cell. Asking whether a cell outside the grid is visible should always answer no. Auto-sizing a column or row with nothing to measure reports failure even though the size is simply kept, and it should count as success. Callers should also be able to pass const points and cell IDs, and to reset or query the scroll bars themselves.

Today `SetCellType` creates the new cell and copies the old one into it only when `GetCell` returns a cell. That copy is what carries the grid pointer across. When the position is empty, `pNewCell` goes into the grid without a grid at all, so `GetGrid` and `GetDefaultCell` give it nothing useful to draw with. I call `SetGrid(this)` before the copy instead of adding an else branch. That way both paths are covered, and if the assignment also carries the grid, it carries the same one. A test should clear a cell, call `SetCellType` with `CMarkedCell`, and check that `GetGrid` is the grid and `GetDefaultCell` is the non-fixed default.

`IsCellVisible` only checks for a window and then compares against the visible range. An index such as (-1, 1), or a column past the end, can still slip through that comparison. I add `IsValid` to the first guard. `InvalidateCellRect(10, 1)` should then return FALSE too, probably because it depends on this same visibility check; that is worth a look. Tests should cover a negative row, a column one past the end, and the invalidate call.

In `AutoSizeColumn` and `AutoSizeRow`, the final return gives back `measured`. So with `GVS_HEADER` and no fixed rows, the column keeps its width but the call reports FALSE, and callers may read that as an error. I make only that last return TRUE, keep any earlier returns as they are, and update the test so it expects TRUE with the width still 44.

The resize-area tests and `EnsureVisible` and `IsCellEditable` only read their arguments, so they should take const references. The matching declarations and the definition in the other source file change with them. I also move `ResetScrollBars` and the two 32-bit scroll position functions to the public section so callers can use them. The new `ExpandColumnsToFit` and background paint tests pin down existing behaviour.